The open/short debounce for the top and bottom position sensor pairs is written inline in the controller's position-pair handler. It uses parallel arrays of timers and pending-state integers, plus an -1 sentinel. The logic is hard to read and cannot be tested on its own. Give the pair debouncing a self-contained home that the controller only feeds and queries, without changing how long a fault pattern must last or what gets accepted.

Today onPositionPair combines the two inputs into a state and passes any non-fault state straight to acceptPositionPair, cancelling the confirm timer and resetting pending to -1. An open or short pattern arms a timer named "topSensotAlarm" or "botSensotAlarm" for kConfirmMs. If the same fault state repeats while the timer is already armed, the timer is left running rather than restarted. When it fires, the pending value is read back, cleared, and accepted. All of this lives in four members (topConfirm_, bottomConfirm_, pendingTopPair_, pendingBottomPair_), and two other places peek at bottomConfirm_[0].armed().

I'm moving this into a SensorPairFilter that holds its own timer and pending state. Each filter gets the alarm name and a callback into acceptPositionPair with a fixed n and top. The handler then reduces to onState(state), and the external checks in startDrive and onCheckVfdAlarms become confirming(). isFaultPattern goes with it, so it has to move into the filter.

A test should pin down several cases. A good state is accepted immediately and cancels any pending fault. A fault is accepted only after the delay. A repeated identical fault does not restart the timer. A different fault pattern does restart it. confirming() must track whether the timer is armed.